The startup suite's header says it covers the first role event and the exits. It also carries a test on which registration is chosen when the role changes during a transient bind. That scenario is being taken out of these suites, alongside the query, item and fake-layer trimming. The startup file should keep only the start-up order, the waits for role, library and bind, the main loop and teardown, and its header should say exactly that.

Today FirstRegistrationFollowsTheRoleAtBindTime loops over a starting role of 0 and 1 and scripts lrd_am_i_dlrsc.flag. It makes the first _sysdb_bind return 0x80000001 so the bind is transient. It replaces tz_sleep with a hook that delivers the opposite DLRSC event, chosen from is_dlrsc, before the counted sleep. It then expects tz_do_registerations to return 0 and the remaining ops to be _sysdb_register_notification or sysdb_register_verification, depending on role_at_start, followed by backend_scan. It is the only test in this file that injects role events from inside the sleep hook. Together with the removals in the query and item suites and the dropped "overlap" wording in the fake's note comment, it belongs to coverage that is leaving these files. So I delete the whole test rather than reshape it, and I leave RoleLibraryAndBindAreWaitedForEverySecond and its closing brace intact.

The header comment has to stop promising the first role event and the exits. It should name the waits for the role, the library and the bind. I still need to check whether anything left in the file, or shared fixture code, relies on fake::deliver, on overriding tz_sleep, or on an "overlap" op. Any leftover use should either go too or keep compiling. The remaining startup tests should still pin the start-up order, the once-a-second waits, and unchanged trace, syslog and records.